Serving a file today loads the whole thing into memory before a single byte goes out. A large image or file therefore costs as much memory as its size for every request that asks for it, and many such requests at once can exhaust the server. Files should be sent to the client progressively, with bounded memory per request. The headers should stay correct for both length-framed and chunked answers, and a connection must end if the body cannot be delivered in full.

Right now answerRequest serializes the response and sends wire.bytes with sendAll, and serializeResponse embeds response.body in those bytes, either directly or split into chunks. serveFile used to fill body from store.read, which reads the whole file. Now serveFile hands over a BodyReader in response.stream, and serializeResponse writes only the headers for it. It takes Content-Length from stream->size() and records the framing in the WireAnswer. So after the head goes out, this file has to pump the reader itself. I'm adding sendStream, which reuses one 64 KiB buffer, asks the reader for at most what is left, and writes each piece. For chunked framing it wraps each piece in chunkHead and a CRLF and finishes with kLastChunk, so it matches what serializeResponse produces for in-memory bodies. For length framing it writes the bytes raw. I call it only when withBody is set, so HEAD gets headers alone.

The key edge case is a reader returning 0 before size() bytes have arrived, for example a file truncated after it was opened. The Content-Length is already on the wire, so I return false and the connection closes rather than being kept alive out of step. A send timeout also closes it. FileReader already caps reads at the announced size, so growth is harmless. Tests should pin down both framings, HEAD sending no body, and a short file ending the connection.